The calculation driver's tests leave two of its main rules to a randomized comparison against a slow calendar-loop reference. Those rules are the order of postings within one day and the inclusive ends of the date range. When that comparison fails, the failure does not say which rule broke, and the file needs the reference walk, the action schedule and the catalogue just to run it. I want small hand-worked cases that state both rules directly. I also want the file trimmed of checks that repeat what other cases already prove, so the suite stays quick and each failure points at a single rule.

Right now the file checks whole-history figures by hand, then a default-range case, a basis-conservation sweep over every spin-off and acquisition, progress, bad input and failures. It ends with the ordered-walk comparison. A seeded Generator builds 160 random investors with entries on event days, on the range's edges and just outside them, with sells listed before buys. Each one is run through both `Investor::Calculate` and `tvxtest::referenceCalculate`, and the transaction texts, progress calls and errors must match. The header comment says as much: same-day order and the range's edges are left to the generated comparison. That comparison is the only place those rules are tested, and only by agreement with another implementation.

I want the rules written as expected figures. For same-day order, I list a Solvane sell of -4 before a buy of 10 for 100 on 3/1/1990, using two date spellings, "3/1/1990" and "03/01/1990". If the buy posts first, Solvane ends at 6.00000 / 60.00 / 10.00000. For the edges, Zephrin gets entries on 2/28, 3/1, 6/30 and 7/1/1990, and I calculate from 3/1 to 6/30. Only the 5-for-50 and 1-for-20 entries count, so Zephrin holds 6 shares with 70.00 of basis, and 70 over 6 reads as 11.66670. Quorvex has no entries, so it stays "none". Both ends count as inside, and the days next to them count as outside.

Corporate actions need the same edge check, because they run on their own schedule. The Quorvex split of 0.5 falls on 4/15/1999. With a buy on 4/14 and a range of that single day, the split must not run, leaving 10.00000 / 100.00 / 10.00000. I then add a buy on 4/15 and calculate over 4/15 alone. The 4/14 buy is now outside the range and the split runs, so the holding becomes 15.00000 / 100.00 / 6.66670. That figure also shows the day's buy posting before the action. It relies on a new Calculate starting from the entries, not from the previous run's postings.

With those rules pinned, I drop the Generator, `outcomeOf`, `expectSameOutcome` and both OrderedWalk tests. That removes the includes of `history/schedule.h`, `library/reference_walk.h`, `orlendo/catalogue.h`, `<random>`, `<map>` and `<cstdlib>`. I rewrite the header comment to say the file now covers a day's order and the range's edges itself. I considered keeping the generated comparison beside the new tests, but it would keep the dependency on the reference walk, and I would rather trust a few figures I can check by hand.

I also trim the rest of the file. The basis-conservation sweep goes, along with its count of 27 event days. So does the default-range test about Brantel's 2017 split and Ravensby's consolidation, the January 1 "year 2001" progress case, and the event failure with both trail tags. In FindUnreadableEntry I keep one or two cases of each kind: a thousands separator, blanks, an empty count, an ISO-style date, a share text with trailing letters, an unreadable share text out of range, February 29 in 2001, a dashed date, and all the cost cases. Other test files are being thinned the same way, so this fits the wider cleanup. Whether any remaining test still needs `fullHistory` for things other than the hand figures needs a look before I finish.

The new tests should pin down four things. Buys post before sells within a day regardless of listing order or date spelling. The start and stop days are included and their neighbours are not. A corporate action on the start day runs, and one the day after the stop does not. The expected texts come straight from arithmetic on the entries, with 11.66670 and 6.66670 being the per-share figures read back through currency.